In the lists and trees (wxDataViewCtrl-based, on GTK), typing a letter opens the toolkit's find-as-you-type box, and while it shows it swallows every key. F10 no longer reaches the ribbon. The other function keys, the menu key and the window's Ctrl and Alt shortcuts do nothing until the user presses Escape. The box also pops up wherever GTK puts it. The window's keys should close the box as Escape would and then act as if typed in the view. The box's own editing keys, such as Ctrl+C, Ctrl+V and Ctrl+Backspace, should keep working in it. The box should open under the view's right end and stay on the view's monitor.

Right now the keyboard helper file has nothing to do with the GtkTreeView search popup. GTK opens that popup as a modal window that grabs the keyboard, and its own key handler eats whatever the user presses. Window-level accelerators never see those keys, so F10 and the Ctrl and Alt shortcuts die while the box is up. That breaks keyboard use of the ribbon, and the box appearing means the user recently typed into a list, so this happens a lot.

GTK offers a per-view hook, gtk_tree_view_set_search_position_func. It is called each time the popup is about to show and hands me the popup widget. I will use it for two things. The first time it runs for a given box, I connect a key-press-event handler to that box, tagged with object data so it is connected only once. On every call, I position the box. Doing it here avoids reaching into GtkTreeView internals to find the search window. Grabbing keys at the toplevel instead would not work, because the popup holds the grab.

The key handler decides through a pure function, FindBoxPassesKeyOn(keyval, ctrl, alt), so it can be tested without a display. That function passes F1 to F35, the Menu key and anything with Alt. Ctrl keys also pass, except the entry's own editing chords: select all, the clipboard keys, Insert, word movement and deletion with arrows, Home and End, BackSpace and Delete on both keypads, and bare Ctrl or Shift modifiers. Plain keys stay in the box. I lower-case the keyval so Ctrl+Shift+A counts the same as Ctrl+a.

When a key passes, I first close the box by sending it a copy of the event with the keyval set to Escape and the state cleared. That reuses GTK's own close path instead of hiding the window myself. Then I re-dispatch the original event through gtk_main_do_event with its window swapped for the toplevel's GdkWindow, unreffing the old window and reffing the new one so the copy frees cleanly. I only do this if the box actually went away and the toplevel has a window. Otherwise I still return TRUE so the key is not handled twice.

For placement, I put the box's right edge at the view window's right edge, just below the window, measured with gdk_window_get_origin and the box's preferred size. I then clamp it into the monitor's work area. The upper bound of the clamp is guarded with std::max, because std::clamp is undefined if the box is wider than the work area. That clamp is why I need the algorithm include. The public entry point is LetWindowKeysThroughFindBox(wxDataViewCtrl&), declared in the header next to a forward declaration. It does nothing if GtkGetTreeView returns null. The list control's CreateList and the column tree's Initialize both have to call it.

The test should pin down the FindBoxPassesKeyOn table. F10, F1 and Ctrl+F5 pass, as do Menu, Alt+Left, Ctrl+S and Ctrl+Return. Plain a, BackSpace, Delete and Return stay in the box, and so do Ctrl+V, Ctrl+Shift+A and Ctrl+Left. The re-dispatch and the placement need a display, so they are better checked by hand.